The main frame handles only the eight Type menu commands. The View menu's Remove Border, Always on Top and Status Bar items do nothing, and neither does Help > Instructions. Each should work the way its menu entry says. Border and topmost should toggle, and each menu item should show a check mark that matches the window's current state. Instructions should open the help dialog. The main window should also open as a fixed-size window with no resizing frame and no maximize button. All of this has to be reachable and testable through the headless shell, as the existing commands are.

Today `CMainFrame` holds only the document and the status bar, and its `kCommands` and `kUpdates` tables each hold eight routes, one per Type menu entry. Any other id finds no handler, so the headless app reports it as unhandled. The view, help and window-style features are missing because the frame has no handle to its own window. It cannot change styles, set z-order, open a dialog or show and hide the status bar.

The root need is a window abstraction that the frame can drive. I plan to pass a `FrameWindow&` into the constructor next to the document and status bar. This matches how `StatusBarWindow&` already reaches it. A Win32 build can then supply a real window and the headless app a `HeadlessFrame`. I prefer this over giving the frame a raw handle, because that would break the headless tests. `HeadlessApp` declares `m_frameWindow` before `m_frame`, so it is constructed before the frame stores the reference. After that the app calls `OnCreate`, which clears `WS_THICKFRAME` and `WS_MAXIMIZEBOX` so the window is not resizable.

For the toggles I track state in the frame. `m_bHasBorder` drives Remove Border, which clears or sets `WS_BORDER`. It then calls `SetWindowPos` with no-size, no-move, no-zorder and `SWP_FRAMECHANGED` so the non-client area is redrawn. `m_bTopmost` drives Always on Top, switching between `InsertAfter::TopMost` and `NoTopMost` without moving or resizing. Their initial values probably belong in the header and should match how the window actually starts, with a border and not topmost. Otherwise the first toggle goes the wrong way.

The check marks need care. Remove Border is checked when the border is absent, so its update handler inverts `m_bHasBorder`. The status bar is different. Rather than a third flag that could drift, I ask the frame window directly with `IsStatusBarVisible` and flip it with `ShowStatusBar`. Instructions calls `DoModal(kDialog131)`, and `kDialog131` needs to be declared next to `kForm101`. It gets no update handler, so it stays always enabled. That leaves 12 command routes and 11 update routes.

Other pieces need to move with this. The `CommandId` enum needs `ID_VIEW_REMOVE_BORDER`, `ID_HELP_INSTRUCTIONS` and `ID_VIEW_TOPMOST` with the values from the menu template. It also needs `ID_VIEW_STATUS_BAR`. The header needs the new constructor signature, `OnCreate`, the handlers and the two members. The headless app needs to expose `FrameWindow()` so tests can inspect it. `HeadlessFrame` needs to record the style changes, the `SetWindowPos` calls, the modal dialog and the status bar visibility. Every other place that constructs `CMainFrame` still needs a look so it passes a frame window and calls `OnCreate`.

Tests should cover the following:
- Each of the four new ids dispatches, and the three checkable ones get an update handler.
- After construction the thick frame and maximize box are gone.
- Remove Border twice restores `WS_BORDER`, and each change requests a frame-changed repaint without moving, sizing or reordering.
- Always on Top flips between topmost and not-topmost, and its check mark follows.
- Status Bar hides and reshows the bar, and its check mark reads the window's real visibility.
- Instructions opens exactly the `kDialog131` template.